Verifying or repairing several containers that share one game folder is slow. Each container lists every folder of that game folder again and reads every link there again. Checking many containers at once should list each shared folder and read each link only once. The verdicts must stay the same and keep their order.

Today both the verify command and repair_containers loop over the chosen containers and call verify_container on each one. Inside, each container walks its own folders. find_stale then lists each counterpart folder with list_dir, opens FolderSteps on it, checks is_symlink and reads each link, and drops the results before the next container starts. When many containers feed the same game folder, the listing and the link reads are repeated once per container, and that cost is the slowdown. Caching inside verify_container would be a poor fit, because it sees only one container at a time. So I want a batch entry point, verify_containers, declared next to verify_container. It takes the chosen list and the record and returns one Verdict per container, in the same order.

Internally I group containers by game folder and walk each group together, sharing the result of each listing and each link read. That needs four things from the filesystem layer: FolderSteps::link_names, written_at and made_at, and an entry_names call on FileSystem that skips the per-link kind checks. Both callers switch to verify_containers. The verify command now takes the container from v.container, so every Verdict must carry its container. Tests should check that verdicts match one-at-a-time verify_container for mixed groups, including stale links into a sibling container and an unlistable folder. They should also check the output order, and that each shared folder is listed only once.